The FTP client's event kinds are named with a bare "ev" prefix (evState, evLog, evError and so on), while every other FTP enum uses an "f" prefix: fs for states, fp for protocol states, ft for types and timeouts, fd for directions, fc for error codes. Since these are plain unscoped enums, a generic "ev" name is an easy clash with any other event enum in the same build and reads as if it belonged to something else. Please give the event kinds FTP-specific names in line with the rest of the FTP API. Their meaning, order and the status texts must stay the same.

The client reports everything through Post with a TFtpEventKind as the first argument. The reply callback posts evLog for each server line and, while watching the login, evState and evProtocolState on replies 220 and 230. The progress callback posts evProgress, and the worker loop posts evBusy with 1 when it picks up work from idle and 0 when the job queue empties. DoConnect walks through evState for connecting, resolving and resolved, then may post evError, evTimeout or evAbort, and finally evAccount, evSystem and evDirectory. The transfer, listing, help, execute and failure paths use the remaining kinds. The logic is fine. The problem is the naming.

TFtpEventKind is an unscoped enum, so its enumerators sit in the enclosing scope next to fsConnected, fpBase, ftAscii, fdReceive and the fc error codes. The "ev" prefix is the only one that does not mark the name as FTP's. It is generic enough that another component's event enum is likely to want the same identifiers, which would fail to compile, or at least confuse readers. I will use "fv" so the family stays consistent. "fe" would also read naturally, but "fv" is free and short, and the enumerators line up as before.

I could make it an enum class and keep short names. That would force qualification at every Post call and in the switch in FtpStatusLines. It would also leave this enum styled differently from its unscoped siblings, which Post and the tests pass around as plain ints. A prefix rename keeps the call sites the same shape and follows the existing convention, so I will do that.

The order of the enumerators stays exactly as it is. Anything that stored or compared a kind numerically keeps working, and TFtpEvent's default Kind moves from evLog to fvLog. The comment on the help kind says its lines follow as evLog, so it has to say fvLog. In this file the change is mechanical, with no change to conditions. DoConnect still posts fvTimeout and then falls through to either fvAbort or fvError. ReportFailure still returns early with a bare fvAbort on a callback abort. DoGet and DoPut still return the fvTransferDone and fvAbort posts directly.

Beyond this file, the header enum, the switch in FtpStatusLines and the text tests all need the new names. Any UI or other consumer that switches on event kinds probably does too, and I still need to search the project for leftover ev-prefixed FTP kinds, including in comments. A stray one would fail to compile, unless some unrelated enum happens to define the same name. In that case it would silently bind to the wrong constant, so the search matters more than the compiler here.

For tests, the existing test that checks each event kind's status line is the right pin. With the names swapped, it should expect exactly the same strings: "Status : Connecting", "Busy", "Free :", "LOG : …", "Transfer Aborted :" and the rest. That shows the rename did not disturb the mapping. A clean build of every target that includes the FTP header confirms no old names remain in use, except any that an unrelated enum also defines.